Folder scanning for DICOM images misses files in two cases. A file with no extension inside a folder whose name has a dot, such as an image IM1 in a series folder SE.X, is judged by the folder's "extension" and can be dropped. A file whose name is not valid text in the system encoding, like the Latin-1 names on old media, comes back as a name that no longer points to the file on disk. Every file that is really there should be found and reopenable, and the collected names should match what the DICOMDIR writer and reader expect.

Today the scanner turns each readdir entry into a QString with QFile::decodeName and turns it back with QFile::encodeName. It does this for opendir in ListFolder, for the fnmatch test in CollectFolder, for stat in ScanFolder, and getcwd goes through the same decoding in GetCurrentFolder. That round trip only holds when the bytes are valid in the locale's encoding. A Latin-1 name on a UTF-8 system probably decodes to replacement characters, re-encodes to different bytes, and then fnmatch, stat or a later open all act on a name that does not exist. The DICOMDIR writer now puts a file's own bytes in (0004,1500) through NativePath, and the reader's PathResolver lists folders with PathFromNative. So the scanner has to produce names the same way, or a collected name and a written File ID drift apart. I switch every decode here to PathFromNative, with an explicit strlen length, and every encode to NativePath. I am relying on these helpers to round-trip any byte sequence, and I still need to check that in imaging/file_name.h rather than assume it.

The extension bug is simpler. IsDicomFileName takes the last '.' anywhere in the relative path, so "SE.X/IM1" gives the extension "X/IM1". That is not one character long, and ReadLeadingInteger on it is probably 0, so the file falls through to the later checks and can be rejected even though it has no extension at all. The rule is meant to apply to the file's own name. I cut the name after the last '/' before looking for the dot. With no slash, lastIndexOf returns -1 and the +1 yields the whole string, so names at the top level behave as before. I could have passed only the bare name from CollectFolder instead. That would leave the function wrong for any other caller that hands it a relative path, so the fix belongs inside the function.

Some edge cases need care. A name ending in a dot now gives an empty extension, as it did before for a top-level file, and what happens then depends on the checks further down, which I am not changing. A hidden file like ".foo" has its dot at position 0, so it still gets the extension "foo". The dot and dot-dot skip in ListFolder, the d_type handling and the folder walk all stay as they are. Only the conversions change.

Removing the QFile include means nothing else in this file may still call QFile. The sibling files are dropping QFile and QDir for the same reason, so the whole path handling stays byte-faithful.

Tests should cover four cases. An extensionless file inside a dotted folder is collected when scanning with subfolders. A file whose name holds a byte that is invalid UTF-8 is collected, and NativePath of its relative name gives back the original bytes, so stat and open succeed. The "*" pattern still matches such a name through fnmatch. And a DICOMDIR written from these names can be read back and resolves to the same files.